In the timeline window, the reading line (what the cursor points at, the marks, or the hint on how to use the view) shares the bottom row with the Fit, Follow, range and export buttons. On a small screen, such as 640×400 at double scale, the buttons take nearly all of that row, so the reading shrinks to a few letters. It is also cut in the middle, which suits a file path but breaks ordinary sentences in half. The reading should get the window's full width, and when it still does not fit it should end after the last whole word, with an ellipsis. The full text should stay available in the tool tip.

Right now `reading_` is a `FittedLabel` added to the bottom `QHBoxLayout` with stretch 1, beside `fit_`, `follow_`, `range_` and the export buttons. `FittedLabel` asks for no width of its own (its size policy is `Ignored`), so it gets whatever the buttons leave over. `Fit()` then shortens every line with `elidedText(..., Qt::ElideMiddle, ...)` to the label's `contentsRect()` width. On a narrow window almost nothing is left over, and eliding in the middle makes a sentence like the usage hint unreadable. That cut was chosen for paths, where the middle loses the least. The reading is prose, not a path.

I want to fix the layout and the cut separately. For the layout, the reading moves out of the bottom row and gets its own line in the vertical layout, between `view_` and the buttons. A stretch takes its place in the bottom row, so the buttons still sit to the right. I keep `FittedLabel` for the reading because its zero width request is what lets the window still fit 640×400, and its tool tip still holds the whole text. I do not make the reading wrap onto several lines. That would add height the small screen does not have, and it would change the label's height as the text changes.

For the cut, `FittedLabel` gets a mode chosen at construction. Middle stays the default, so the other fitted labels keep their current behaviour, and the reading asks for the word cut. The word cut goes into a free function, `FitAtWords(line, metrics, width)`, declared in the header with a forward-declared `QFontMetrics`, so a test can call it with real metrics without building a window. If the line fits, it comes back whole. Otherwise I repeatedly drop everything from the last space onward, trim, and measure the rest plus "…" until that fits. If there is no space left at a position above 0, the result is the ellipsis alone. That means a word is never cut in two, even when the first word alone is too wide. A space at index 0 also ends in a bare ellipsis, and the trimming keeps runs of spaces from leaving a gap before the ellipsis.

`SetFullText` now returns early when the text equals `full_` and is not empty. The view refreshes as records arrive and signals `Changed()` each time, so the window probably sets the same reading again and again. Resetting the tool tip and fitting again on every record is wasted work and could make a visible tool tip flicker. Empty text still goes through, so clearing the label always takes effect, and it costs nothing.

Other pieces need to change with this. I add an accessor, `Reading()`, to `TimelineWindow`, so tests can check the label's text and width. The header needs the `QFontMetrics` declaration and the implementation file needs the include. I also need to check that `FittedLabel` still fits again on resize, so the word cut follows the new full width.

The tests should pin down these points:
- `FitAtWords` returns a fitting line unchanged.
- When it cuts, the result ends in "…", fits the width, and its text is a whole-word prefix of the original.
- A first word wider than the width gives just "…".
- The window still fits 640×400.
- `Reading()` spans nearly the window's width instead of the bottom row's leftover space.